When a user has just created an account in Varnek (the servers made it and the device is signed in) and the platform ends the program before the road finishes, the caller is not guaranteed to hear that the account was made. This can happen, for example, because the program's socket name was removed. The caller may get nothing, or "1" as if the user did nothing. It should hear the same success its road would have ended in, with its category's keys, just as it does when another application's request takes over. Otherwise a setup wizard can lose an account the user really made.

The made-account test covers only one interruption today: another application's appcontrol request arriving while the caller in hand waits on the account it just created. The test checks that the caller gets result 0 and the category's keys instead of a "went back" answer. It then checks that the second request's screen stays up. The platform ending the program is a different way to lose that caller. The lifecycle now asks an instance whose socket name is gone to end through OnAppWillTerminate and then Terminate. So the app must answer the callers it holds from OnAppWillTerminate, and a caller whose account exists must hear success, not the "1" that a caller on a plain sign-in screen gets in the program-end test.

I don't want a separate test. I'll add a flag to MadeAccountCase, endedByThePlatform, defaulting to false so the existing cases stay untouched. In the test body I branch at the point where the second ToolRun is started. When the flag is set, I call app->OnAppWillTerminate() directly, the way the platform asks a program to end, and no second request is created. Driving the real socket removal here would bring in process timing that the program-end test already covers. Calling the hook keeps this test about what the answer contains.

The `second` pointer then stays null in the new case, so the final check that the new request's screen is up has to be guarded with `if (second)`. The makersAccount branch, which waits for "waits for the sign-in in flight" and releases delayed server responses, only fits the takeover road. That is why the new case is a setup_wizard one with makersAccount false. It reuses the same expected map, resultCode "0" and emailVerify "false", which pins down that ending the program yields exactly what the finished road would have yielded. I also widen the comment above the struct to mention the platform ending the program, and that the caller hears neither nothing nor 1.

I need to check that OnAppWillTerminate in the app actually answers a caller whose account is made with the road's success. The existing takeover path probably goes through the same answering code, but I still need to confirm that. If it doesn't, the app-side handling has to change to match. The test should pin down result 0, the exact extra map, and that the caller is answered after the hook rather than waiting for its time-out.